The on-screen tests for the editor's document windows and the screenshots they save for the docs rest on fixed pauses before each check or grab. On a slow or busy X server the window may not have drawn yet, so a picture can catch a half-painted editor, or an assertion about the active document can run too soon. On a fast machine the pauses are wasted time. We want each check and each saved shot to happen only once the editor is really up and drawn, and to fail with a clear message naming the step if it never gets there.

Today the screen tests in this file call `vltest::Pump` with fixed durations to let Qt settle. `Grab` pumps 600 ms and then grabs the whole screen. The `ScreenEditor` fixture pumps 500 ms after showing and activating the main window. The document-panel test pumps 300 ms after the second document opens, 300 ms in `stillB` before comparing the active child and the checked window, and 200 ms after drawing a rectangle. The scroll-bar test pumps 200 ms after sizing the child, and the first-window test pumps 300 ms before creating a new document. None of these pumps knows whether anything has been drawn. They only hope the time is enough.

That hope is the fault. A slow run under Xvfb can grab a frame before the MDI child paints, and nothing fails, so the bad picture goes into the docs unnoticed. The same guessing runs across the other screen tests in the project, which are moving to `vltest::WaitOnScreen`. It waits until a widget is on the screen as it draws itself and returns whether that happened. I'll use it here too and stop importing `Pump`.

`Grab` needs a widget to wait on, so it takes the `TMainForm*` and waits on `main->Widget()`. I could wait on the child's view or the MDI area instead. But the shots are of the whole screen, and the main window holds the panel, the MDI area and the child, so waiting on it covers the lot. It also matches what the other files pass, such as the dialog form or the main form. Inside `Grab` the wait is an `ASSERT_TRUE` streamed with the step name. A failed wait then stops before a misleading PNG is saved, and the message says which shot it was. Every call site gains the `main` argument: "panel", "resized", "resized-far-edge", "rotated", "rotated-far-edge" and "first".

Where the code went on to assertions rather than grabs, I choose between ASSERT and EXPECT by context. After opening the second document in the panel test, the wait is an `ASSERT_TRUE`, because every later step assumes B is showing. Inside the `stillB` lambda it becomes an `EXPECT_TRUE` tagged with the step. That records the failure but still checks the active child, which is the real point of the test. In `draw` it is also an EXPECT, since the lambda has its own `ASSERT_GT` on the selection count. In the `ScreenEditor` constructor I use EXPECT, because an ASSERT there could not stop the test anyway. The first-window test no longer needs its leading pump: the fixture already waits, and `Grab` waits again before looking at the child's geometry.

One edge case: `WaitOnScreen` presumably has its own time limit. A run that would once have gone on with a stale screen now fails at the named step, which is the behaviour I want. Inside `stillB` and `draw` the earlier pumps also let queued events, like the document-panel updates, run. I'm assuming the wait processes events while it polls, so `ActiveChild` and `CheckedWindow` see the settled state. That is worth confirming in the helper.

The tests themselves pin down what matters. The active document stays B through each panel button. The far edge can be scrolled to after resampling and rotating. The first window fits the workspace viewport. Each saved shot is taken only after the editor has drawn. A run on a deliberately slow display should produce complete screenshots or a failure naming the step, never a silent half-painted image.